When someone overwrites a patient's record, the replace question says who saved the current version and when. Today it can name another patient's save if two patients share an in-patient number. It should only ever report saves of that same patient.

Right now LastRecordSave passes lastLogged a filter on ZYH, on the two save kinds in CZSX, and on the two CZNR texts that carry the record title. That finds the newest matching entry. The log stores the patient's name in HZXM, but the filter never looks at it. Two patients can hold the same in-patient number, so a later save of the same-titled record for the other patient wins. The reported saver and time are then wrong. I want the name in the filter too, since the name is what tells the two records apart. Matching on ZYID probably wouldn't help: the test writes the number into ZYID as well.

So LastRecordSave takes a patientName parameter and adds HZXM=? to the condition. The header declaration and its comment need updating. saveShownRecord has to pass s.patientName. The test's log helper gets a name argument, with 张三 as the default. I'll add a newer 李四 entry under 1001 with the same title and kind. Then I'll check that the answer still names 赵医生 at 09:00, and that a dropped log still reports that it can't be read.